The panel still freezes whenever the controller is slow or silent. Only the open of a connection attempt is kept off the window. Every other library call blocks the window until the line answers: parameter edits, motion buttons, the ADC read, the status poll, and the stop at close. It is also blocked while any handler waits for a pending connection attempt.

The window should stay responsive however the line behaves. Commands must still reach the controller in the order the operator gave them. Closing must still stop the motor and then disconnect before the program goes away.

Today the window calls the device library directly on its own thread. The one exception is the open: TProbe runs VLM_OpenDevice on a thread of its own, and the window waits a short budget for it. That budget counts only time the probe thread spends asleep in the kernel, read from /proc, and is capped in any case. If the open is still running after that, the attempt stays under way. To stop a later call overtaking that open, every parameter and motion handler is bound through Settled, which first waits for the attempt to finish, and FormClose calls SettleProbe before Commands::Stop. So a slow open still stalls the window, just later. Every other call, such as SetVw from the scroll bar, GetAdc, or the stop at close, blocks the event loop for as long as the line takes.

The code suggests widening the probe: give every call the same sleep-aware wait and let slow ones run on alone. I don't want that. The /proc heuristic is fragile. It still blocks up to the cap, and once several calls can be left running, their order is no longer guaranteed, which a motor controller needs. Instead I give the window one device thread, FDevice, created in the constructor and owned for the window's whole life. All library calls are queued to it in the order asked, and results come back to the window through queued calls.

Handlers no longer call Commands directly. They read the widget values on the window thread, capture them by value, and hand a closure over with Command, or with Ask when a result is wanted. Capturing by value matters: the closure runs later, and the widgets may have changed by then. Settled becomes Grouped, so the calls one handler makes go over as one group and are not interleaved with another handler's. The poll's reading crosses threads as a Core::PollSample through the Sampled signal, so the constructor registers that type with qRegisterMetaType. Readings that are no longer current get a faded look in the link code.

Closing needs the most care. closeEvent still guards against running twice with FClosed, and now also sets FClosing. FormClose no longer settles a probe. It asks the device thread for the stop, still swallowing EHardwareException because the motor may be out of reach, and passes no result callback, since nothing is shown for it. Then it saves settings and disconnects. Only after FormClose returns do I Seal the device thread, so the stop and the disconnect are accepted and nothing after them is. The destructor calls Finish, which waits for the queued work to run to its end before the window goes. Results that arrive during that time must not touch the window. cbAdcClick, for example, drops an exception once FClosed is set, and I should check that every Ask callback does the same.

Some other code has to follow. Every handler in the parameter and motion files must be converted, and the TProbe machinery with its pthread and /proc helpers goes. The header gains the signal, the device-thread member, and the includes for it. The poll and Connect need reworking so that they post to the device thread and show what comes back. I still need to check how FClosing is read elsewhere, probably by the poll.

Tests should pin down a few things. Commands from successive handlers reach the library in the order given. The window's event loop keeps running while a call blocks. At close, the stop comes before the disconnect and the disconnect is the last call. Nothing asked for after Seal is run. Destruction does not return until the queued work has finished. A result arriving after close is not shown and does not raise an error.